Three places read a whole file into memory, and each does it its own way: stat plus fopen/fread in the times-file loader, and ifstream with rdbuf in the today-record and settings readers. They treat directories and read errors differently. We want one shared way to read a file's bytes, so every loader reports a missing or unreadable file the same way.

ReadTimesFileAt currently stats the path and returns Missing if that fails or the path is a directory. Otherwise it fopens in binary mode, appends 64 KiB chunks via fread, checks ferror and returns Missing on failure. ReadTodayRecordAt does the same through std::filesystem::is_directory, ifstream and in.bad(). ReadSettingsFile only checks whether the stream opened. It does no directory check and no bad() check. I'm pulling this into a single engine helper that returns an optional string. Each caller then maps an empty result to its own "missing" value: ReadOutcome::Missing, RecordOutcome::Missing with RecordStop::CannotOpen, or an empty SettingsReading. I'm not patching the differences in place one caller at a time.

The helper has to keep the strictest behaviour now in place. A directory, an open failure or a mid-read error all give nullopt, and an existing empty file gives an empty string, not nullopt. That means the settings reader now also rejects directories. This file loses its cerrno, cmath, cstdio and sys/stat includes. Tests should pin down each case: a nonexistent path, a directory, an empty file, and a file larger than one 64 KiB buffer read back byte-for-byte.